The neural network's dense products are hand-written with SSE intrinsics inside the network code. The block path and the leftover rows and columns use different arithmetic, and the AVX2 that the rest of the DSP dispatches to is never used. I want the matrix product to be a shared vector kernel chosen at runtime like the others. Its results should be consistent and accurate on every variant, and it must not write outside each output row.

The network currently calls a private multiply_rows that uses 4×8 blocks of SSE multiply-then-add. Leftover columns use a scalar dot loop and leftover rows use a broadcast-accumulate loop. The output stride is always the width, and the weight stride is always the depth. This has two effects. The network file needs immintrin.h and skips the dispatch table, so AVX2 machines never get FMA or wider tiles. Also, a row's value can depend on which path handled it. I'm adding a matrix_product_f32 slot to kernel_table, with a_stride and out_stride parameters, so a linear layer can read a slice of a wider weight row and write into part of a wider output. The scalar entry zeroes y and accumulates w[k]*x[c] in k order, like the old row tail. The public wrapper returns early when rows, depth or cols is not positive, or when any pointer is null, and otherwise calls the active table. The AVX2 side and the network's call sites need matching changes.

The test has to pin down four things across odd shapes, every tile width and the masked tail. Each result must match a double reference within 1e-6·√depth of the sum of absolute terms. Each row must give bit-identical results whether it is computed inside a batch or alone. The kernel must not write between cols and out_stride or past the buffer. A stride larger than depth or cols must be honoured. Row indices and strides are widened to int64 before pointer arithmetic.